Choosing "Make .EXE" from the batch menu only shows a "not available" message. Users who have a pile of zip or lzh archives want the batch to turn each one into a self-extracting program next to the original. Each program should then list and test its own contents. Per-file log lines should say what happened, including when a source file has gone missing. While at it, creating cabinet archives through the batch should be covered by a test as well, because nothing checks it today.

Right now acBatchMakeSFX is wired to CommandNotAvailable, and the batch runner falls through to kSfxNotAvailable for any operation it doesn't know. Everything else is already there: the batch dialog pages, the per-file TBatchLines log, and the OutputBase naming. So I want a MakeSFX job that behaves like Extract, Create and Add do, not a separate dialog. I hook the action into the tag table at 3. I add a TMakeSFX worker whose stub directory comes from ProgramDataDir. It needs an overwrite prompt that honours FOverwriteAll.

The builder's own message hook would normally pop up a dialog. In a batch that dialog has to become the file's log line instead, so the hook sets FFailed and keeps the first text. An unreadable archive can make the builder throw, so I catch that too and fold it into the same error. A source that vanished before its turn gets the line "ERROR: Source file missing" before anything is tried. Cabinets go through the same ConnectWriter path as the other writers, which is why a TMakeCab worker joins that list.

The test runs the batch over a zip, an lzh and a missing path. It checks the "Created" lines for a_zip.exe and c_lzh.exe and the missing-source line. Then it runs each exe: the zip one with -l to confirm z2.txt is listed, the lzh one with -t. It also runs unzip -t on the zip exe to confirm it is still a valid zip. A second batch creates a cabinet from a 40000-byte text file by checking rbCab on the format page, and cabextract -t must succeed and name one.txt. The old "not built yet" test for this action has to lose its MakeSFX loop.